When an operator is deleted, a name the program refuses ends with "nothing was created or opened", which does not fit deleting. It should say that nothing was deleted. Also, the confirmation question names only the operator's bare name. If the operator open right now sits in another folder under the same name, in any letter case, the user cannot tell which one is about to go. In that case the question should name the folder. Otherwise it should read as it does today.

Today `Kasowanieoperatora1Click` looks the chosen file up through `ZnajdzOperatora` and shows its `powod` as it is. The name-resolving code builds its refusals, such as the control-character one and the ambiguous-name one, with the `kNic` ending " - nic nie utworzono ani nie otwarto" already glued on. So the delete dialog inherits the wording of the open/create path. The question is then built from `Nazwa_pliku(bezKonca(o.sciezka, 1))` alone. It gives no hint of the folder, even when that name matches the operator currently open elsewhere.

I want the refusals to come out without any ending. I will move the body into an internal lookup and have `ZnajdzOperatora` take the purpose of the lookup, so the ending fits the action: " - nic nie skasowano" for deletion. Patching the text afterwards in the dialog would be fragile, so I won't do that. Other callers of `ZnajdzOperatora` probably need a look so they keep their current ending. For the question I will write a small helper that takes `o.sciezka` and `k.SciezkaOperatora`. It adds " z folderu X" only when an operator is open and its name equals the chosen one under `equalNoCaseCp1250`, and " z folderu roboczego" when the folder part is empty. Always naming the folder would make the common case noisier for no gain.

The test should cover three cases. "..tr1" should give the refusal that ends in "nic nie skasowano" and ask no question. "inny/op.tr1", while op is open, should produce a question naming "inny/". "inny/X.tr1" should produce the plain question. Answering no each time, "inny/op.tr1" must still exist afterwards.